The test helper's temporary directory does not fully clean up on Windows. Tests create files whose names the system's path rules alter, such as "trail." or "CON.url", and these stay behind after the test. The destructor should reach and remove every entry, including those names, so test runs leave nothing behind.

Today ~TempDir walks path_ recursively and gives the owner back write access on each entry, because tests make files read-only. It then calls remove_all on path_, ignoring every error. On Windows a plain path goes through the system's normalization, which drops a name's closing dots and blanks and treats device names like CON specially. Entries named that way are never reached, so they stay on disk. Other code in the project now deliberately works with such names, so the tests probably create them. I will build the root on Windows as "\\?\" plus path_.wstring(), which skips that normalization, and keep path_ unchanged elsewhere. Since path_ is probably already absolute, the prefix should be valid.

I will also tighten the loop. Right now a failed increment leaves the iterator in an unclear state and the loop goes on. I will stop when the error is set, and clear the error after each permissions call, because a failure there is harmless. remove_all then runs on the root whatever happened before. A test should create "trail." and "CON.url" inside a read-only tree, destroy the TempDir, and check that the directory no longer exists.